In headless mode the service manager is told the app is ready as soon as the agent is asked to start, not when it has actually launched. Readiness should be reported only once the agent has really launched, and before any state that agent's output produces.

Right now runHeadless calls notifier.ready() straight after agent->start(). That reports readiness whether or not a process was ever spawned. AgentProcess only tells the main queue about state changes, through setOnState. Those come from the watcher thread, so they are no reliable sign of a launch. I want a main-queue callback that fires on each launch. The tempting route is to treat some state as a "launched" signal, but that would race with the watcher's first state and blur the meaning of those states.

So I'll route it through the delivery machinery that already exists. launchLocked sets a pending-launch flag under deliveryMutex_ and posts a delivery before it starts the watcher thread. deliver() calls the launch callback ahead of the queued states. postDeliveryLocked must post when either the flag is set or states are queued. Relaunches fire the callback again, and readiness is probably fine with being sent more than once. Headless also has to clear the callback before stopAndWait, as it already does for onState. A test should check the callback runs once per launch and comes before that launch's first state.